The render command can't be told which DPI to draw at. It always uses the DPI it finds, so there is no way to check how windows look at 125 %, 150 % or 200 %. I want a command-line option to pick the DPI, with clear rejection of nonsense values.

ParseRenderOptions walks the argument list. Each known option reads its value through the `value(&v)` helper and checks it, as `--close-after` does with wcstol and a range check. Any other double-dash argument comes back as "unknown option". So asking for a DPI today is simply rejected. Since fonts and nine-grid images now scale with the manager's DPI, a render at a chosen DPI is the easy way to look at the result. I'll add `--dpi` in the same style as `--close-after` and store it in `options->dpi`. RenderOptions probably needs that field plus a default, and whatever drives the render still has to use it. I need to check that.

For bounds I'll accept 24 to 2400 and say in the error that 96 is 100 %. Parsing has to reject a missing value, an empty string and trailing junk: end stays null or equals the start, or *end is non-zero. A test should check the limits 24 and 2400, the values 23 and 2401, a value like "96x", a bare `--dpi`, and that a good value reaches options->dpi.